Several grid dialogs (duplicates, modifications, clean, folder hogs, browse) each repeat the same steps for column widths: scale the designed widths for the view's font, then widen certain columns to fit their text. This copy-pasted logic should live in one shared place, so that every dialog sizes its columns the same way.

Each dialog's setColumnWidths gets a scale from columnWidthScale, loops over its kWidths array setting qRound(width * scale), and then calls fitColumnsToText with a dialog-specific column list. TfrmDup does this with a width array and count that switch with the mode. TfrmBrowse also needs the scale afterwards to work out its fixed width. I'll add one function next to fitColumnsToText in the column-fit code. It takes a pointer and a count, does the scaling and fitting, and returns the scale so browse can keep using it. A header template that deduces N from the array reference lets callers pass kWidths directly, which keeps the std::size boilerplate out of every caller.

I have to include the widgets header for columnWidthScale. The order stays the same: designed widths first, fitting second. Fitting only widens a column, never narrows it, so the fitted columns still end up at least their designed width. Browse's sum over columnWidth still runs after fitting, as it does now. A test should set a known font and check that every column gets its scaled width, that the fitted columns grow when their text is wide, and that the returned scale matches columnWidthScale.